At start-up Brewpad launches the warm background compiler for F9 whatever brewpad.cfg it read, including one found in the start directory, TEMP or TMP. Tool paths from such a file should run nothing until the user presses F9. The start-up report should also say where the tool paths came from.

Today the start-up code calls startCompileService unconditionally once the window is up. In TFileMDIClient::settleConfiguration, the ENV report is built from javabin, javahlp and tf->skippedConfigs alone, so it cannot say where the paths were read from. The toolsfind object now records the origin of the paths. I want the workspace to decide on that basis. Paths from the user's own configuration folder, or accepted in this start's search, may start the service at once. Otherwise the service is only made with makeCompileService, and the first compilation starts it. I put the choice in a new prepareCompileService on the client, because it holds tf. Main then calls that instead of startCompileService, so main never needs to know the origin rules.

The report switches to the envReport(const toolsfind&) overload, which can also state that nothing runs before F9. A test should pin down both cases. With a start-directory brewpad.cfg, no compiler process starts until F9, and then compiling works. With the user's own configuration, the service starts at once, as before.